Several command handlers open the same way: check that two required keys are present, answering BadRequest when either is missing, then read both, answering InvalidArgument when either has the wrong type. The cluster add command also keeps a private helper that turns a vertex triplet into a vector of doubles. These copies can drift apart in the order of checks or in the result codes they return. The cluster add command should share one definition of both behaviours, with the same result codes as today.

Today ClusterCommands::executeAdd checks contains for "Vertex" and "ConfigurationName" and returns BadRequest if either is missing. It then calls getValue on both and returns InvalidArgument if either read fails. The file also has an anonymous-namespace toVector. It uses std::get_if<double> on x, y and z, returns nullopt when any of them is not a double, and otherwise builds a Vector3T<double>. The same two-key pattern is repeated in the origin, mute, splay and transfer-function handlers, and inside getUidWithUidsAndEngine. I am adding a two-key getRequiredArguments template to CommandsUtils. It keeps the exact order: presence of both keys is checked before the type of either, and the first key is read before the second. I am moving toVector there as doublesOf. Both could stay local, but then each copy has to be kept in step by hand.

In executeAdd the call goes into an if-initializer and returns any result other than Ok. A nullopt from doublesOf still returns InternalError, and the later finiteness check stays as it is. One edge case: when the second read fails, the first output may already be written. That does not matter here, because we return straight away. Tests should pin down three things: BadRequest when either key is missing, even if the other key has the wrong type; InvalidArgument when either key has the wrong type; and InternalError for a vertex with a component that is not a double.